When scanning for lost FAT folders, a sub-folder's first sector stops counting as a folder if even one of its entries is damaged. That folder and its files go missing from recovery. A sub-folder that opens with sound "." and ".." entries should still be found and listed, with the bad entries left out.

Today GetKeyInfoKind marks a sector as KEY_FAT_DIR only when fatDirs is set, the first byte is non-zero and IsFatDirSector passes. That test rejects the whole sector when any single entry looks wrong. A sub-folder whose opening sector has one corrupt 8.3 entry therefore never becomes a key, even though its "." and ".." entries plainly say it is a folder. The walk that later reads such a folder can already skip entries that fail their test. So the right fix is to accept the sector when it opens a sub-folder, using IsFatSubDirStart alongside IsFatDirSector. Loosening IsFatDirSector itself would let arbitrary data through.

The same acceptance has to hold elsewhere. ParseFatDirSectorHit should skip bad entries instead of failing when the sector is a sub-folder start. The lost-folder pass should also let a cluster head pass on that test. Tests should check three things. A sub-folder sector with one garbage entry is classed KEY_FAT_DIR and lists its good entries. A non-folder sector with the same garbage is still rejected. A sector starting with zero that carries no signature still returns FALSE.